Several test files each define their own copy of the preload-library path and repeat the same hold-and-release steps around it: clearing the mark files, waiting up to 20 seconds for the mark, then writing the ".go" file. Keep one shared definition in the program fixture so the tests stay consistent and are easier to change.

Today this limits test declares its own kPauseAt from PAUSE_AT_LIB. The stub-stops and shared-target tests do the same, and each also repeats the pause handshake. That handshake sets LD_PRELOAD, PAUSE_AT and PAUSE_MARK, removes the mark and mark + ".go", polls for the mark every 2 ms for up to 20 s, then writes the ".go" file. I am moving the library path into programfixture as an inline kPauseAtLib and wrapping the handshake in a small Pause struct with Env, Clear, Reached and Go. Every test then behaves the same way. Putting this in the shared fixture is better than giving each test class its own helper, because those helpers can drift apart.

This file only needs the library path. It preloads the library with PAUSE_LOG to record what the run makes, and it never holds the run. So I drop the local constant and use kPauseAtLib. I don't use Pause::Env here, since that would set PAUSE_AT and PAUSE_MARK, which this test does not want. The fixture header must now include chrono and thread. The stub-stops test can stop including thread itself, which is probably safe once it no longer polls on its own. There is nothing new to test. The existing tests should pass unchanged, and that shows the shared helper keeps the same behaviour.